The image model keeps its annotations in a list whose order is the drawing order. There is no way to find where an annotation sits in that list or to change its place. The pane's bring-to-front and send-to-back style context commands need both, so annotations can be stacked above or below each other.

Today ImageShow holds annotations in m_Rois. It can add, remove, delete and clear them, and it exposes the list read-only through GetAnnotations. Nothing reorders the list. The header now declares context commands such as enCmdToTail and enCmdTowardHead, and those need two things: a way to turn an ORoi pointer into its position, and a way to move an entry from one position to another. I walk the list from GetHead, comparing node->item.get() against the pointer, and return -1 when the annotation is absent. To reorder, I use the list's Move(from, to) rather than removing and re-adding the entry, because removing may delete the annotation.

Both positions are clamped into 0 through GetCount() - 1 with std::clamp, so that "toward tail" on the last entry simply does nothing. That means including <algorithm>. An empty list has no valid range to clamp into, so it returns false. When from equals to, nothing is marked modified. A test should cover moving an entry to its own position, moving it past either end, working on an empty list, and the -1 result for a foreign annotation.